The file browser shows two column headers, one over the details view and a standalone one over the icon view. Resizing or reordering columns in one view is lost when switching to the other. Users expect a single header, so widths and column order should carry over between views.

In BuildViews the icon view's standalone header, iconHeader_, only borrows its fixed height from the details view's header. Sorting is already kept in step: ApplySortArrow puts the sort arrow on both headers. Section sizes and visual order, though, live separately in each QHeaderView. So a column dragged wider or moved in one view keeps its old layout in the other. I want the two headers to follow each other in both directions. Tying one layout to one header and rebuilding the other would add state to track. It is simpler to forward sectionResized to resizeSection and sectionMoved to moveSection, wiring each header to the other.

The danger is a ping-pong loop. Setting a width that is already in place changes nothing and emits nothing, so a resize crosses over once. For moves I check whether visualIndex(section) already equals newVisual before moving, which stops the echo. moveSection takes a visual index, so I convert with visualIndex. The test should resize and move on the icon header and check that the details header matches. It should then move on the details header and check the icon header.